The shared test support code still carries a helper that cuts a byte stream into whole frames with a session's FrameLength. It probably has no callers left, and dead helpers in test support mislead readers. It should go, declaration and definition alike.

CutFrames walks a string_view, asks the session's FrameLength for the length of the next frame, and stops when that length is zero or larger than what remains. It collects each whole frame as a string and copies any leftover bytes into the optional rest out-parameter. Its declaration sits in the support header next to RecordingHandler, with rest defaulting to nullptr. As far as I can tell, no test calls it any more, so it only adds surface to keep in sync with FrameLength's signature.

I am deleting it rather than keeping it around "just in case". Any test that needs framing can drive the session directly. Before removing both the header declaration and the definition, I still need to search the whole test tree for callers, including any that rely on the default rest argument. Any caller found must be rewritten before the removal. No new test is needed. The check is that every test target still compiles and links without the helper.